The end-of-run hints repeat the same hand-written pattern three times: walk a fixed table, stop at the first entry that matches, build text from it. In `signal_name` the `strsignal` call and its null handling also appear twice, once per branch. This is harder to read and review than it needs to be, and it sits badly beside the rest of the hint code, which is moving to standard searches. The hints should read as plain "find the first match, then describe it", with the exception and refusal messages staying word for word the same.

Today `signal_name` loops over `signal_names`. On a match it calls `strsignal` and returns the short name, with the system's description in parentheses when there is one. If nothing matches, it calls `strsignal` again on a separate path and falls back to "an unknown signal". In `how_it_ended`, two loops over `exception_marks` and `refusal_marks` each append a sentence for the first mark found in standard error and then `break`. All three are first-match searches written out by hand, so `std::find_if` fits each one. I need to include `<algorithm>`.

For `signal_name` I call `strsignal` once, up front, and turn a null result into "an unknown signal" right there. That gives one described string. The table search then only decides whether the short name goes in front with the description in parentheses. One edge case changes: a known signal for which `strsignal` returns null used to produce the bare name and will now read "SIGxxx (an unknown signal)". That is a bit clumsy but still true, and `strsignal` seldom returns null, so I accept it rather than add a branch back. The tables look like `std::array`, given the `<array>` include and the `const auto*` iterators I plan to use. Iterator-as-pointer works for `std::array` in the usual libraries, but I should check that it compiles under the project's toolchain.

For the exception and refusal marks, the lambdas capture `err` by value. It is probably a `string_view`, which keeps the capture cheap, but that needs a look. The appended sentences keep their exact wording. I only re-wrap the refusal literal, so its concatenation must come out character for character the same. The order of appends stays the same: exit text, then exception, then refusal. The debugger suggestion that follows still depends on "Standard error" not appearing in the text, so it behaves as before.

Tests should pin down the following: a known signal gives "name (description)"; an unlisted number gives only the `strsignal` text; standard error matching two exception marks reports only the first one in table order; and the full refusal sentence matches the previous text exactly, so the re-wrapped literal cannot drift.